When a world has a board with more status elements than the editor keeps, reading it quietly keeps only the first of them. Exporting that board, or importing a board into that world (which writes the whole world back), then saves a cut-down version and loses the rest without warning. Both tools should refuse in that case. They should say which board is affected and why, exit with an error, and leave the world file untouched with no board file written. Boards that were read whole should still export.

Reading a world into `WorldInput` keeps only as many status elements per board as the editor has slots for, and records in `input.lastStatus` how many each board's record claimed. Neither tool consults that today. `runExportBoardTool` checks only that the board number exists and then writes the bytes. `runImportBoardTool` checks the board count against `kMostBoardsPlayed`, appends the board and rewrites the whole world. In both paths the elements dropped during reading are lost on write.

I want one small helper that, given the input and a board number, returns an explanation when that board's count reaches `kStatusSlots`, and an empty string otherwise. It should guard the index against `lastStatus`'s size. I'd rather not make reading the world fail outright. That would block exporting the boards that came through whole, and the test should show board 0 of the crowded world still exporting.

Export only needs to check the requested board, after the existing "does not exist" check, so a missing board still gets that message. Import rewrites every board, so it has to scan all of them. It should do that before `push_back`, so nothing is written and it reports "was left as it was". Both refusals return 2, like the other refusals. The test needs a world whose board 1 holds five more elements than are kept, giving 156 in the message. It should check both exact messages, that the world's bytes are unchanged, and that no `crowded-board1.brd` appears.